The container EO update handles two cases badly. First, an EO-only request (sent for a block in state 3) is used up even when no step of the update takes the block, so the request is lost and never sent. Second, a block whose inclusion answers "try later" ends up in plain exclusion and loses the edit or value change it still had to make, so a later update can report it current without ever sending that change.

Both requests should survive until an update actually sends them.

Right now the header comment says an EO-only request, which moves no state, is "consumed with the rest." Only an exclusion is treated as the exception that waits for a mode that runs its step. That means mode 2, or any pass that does not select the block, quietly drops the EO-only request.

I want an EO-only request to behave like an exclusion. The block keeps its EO state and its pending action until a step takes it. The request stays pending until an update in a mode that runs that step.

In the other file, selection for a pass probably has to claim each entry against its classification instead of just marking it taken. That way a request that changed since classification, for example by a mark made from inside a sibling function, waits as it then stands. The comment should also say that an exclusion is sent for states 3 to 6 and for 14 and 15, since those stand for 3. A flag-table test pins that for 14 and 15.

The second gap is a block the include step takes while this pass does not send its edit or update. If its inclusion answers "try later," it sits in state 9 or 10 with pending action 1. That action would turn it into state 7, and an inclusion alone would then record it as current with the change never sent.

So in that case I clear the pending action and keep state 9 or 10. The tests should check that the block keeps state 9 or 10 with pending action 0. They should also check that the next update sends both the inclusion and the edit or value change, and only then reads state 3.